The exercise list window, `ouvrir`, hands the pupil's choice back by writing it into the shared `fichier_courant` field of `EtatPartage`. It clears that field when it opens and on cancel. Other dialogs (the file opener, the save dialog, the input box, the editor) use that same field or `fichier_import` as a mailbox, so a choice made in one window can leak into another or be wiped by it. The window should return the chosen file name directly and leave shared state alone. An empty result still means nothing was chosen.

Right now `ouvrir::choisir` returns `etat.fichier_courant`. The constructor empties that field, `choisir_entree` fills it from `fichiers_`, and `done` clears it again on any non-Accepted result. On the single-entry shortcut (one entry and no `repli`), the code writes the file to `etat.fichier_courant` and then returns it. So this selector reports its answer through global state, and anything else that reads or writes `fichier_courant` is coupled to it. The editor uses it as its current path, `enregistrer` proposes a name from it, and `boite_saisie` overwrites it. That coupling is the problem.

The fix is to keep the answer inside the dialog. I'll add a private `choix_` string and a `choix()` accessor. `choisir_entree` stores the row's file in `choix_`, and `done` clears `choix_` on rejection. `choisir` returns `fenetre.choix()`, and the single-entry path returns `entrees.first().fichier` directly. Once nothing writes to `etat_`, the member can go. The constructor still needs `etat` for the title and labels. I could have had `choisir` copy the field after `exec()`, but that would keep the shared mailbox alive, and the sibling dialogs are moving the same way: `ouvre` gets a `ModeOuvre`, `enregistrer` gets an `actuel` argument, and `Editeur` keeps its own `chemin_`.

Callers that read `fichier_courant` after calling `choisir` instead of using its return value need a look, since the field will no longer be set. The header comment saying the choice comes back in `fichier_courant` also has to change. Tests should cover three cases: a single-entry list returns that file without showing the window, choosing a row returns its file, and cancel, Escape or closing the window returns empty. In all three, `fichier_courant` should stay untouched.